The Stop tests for the assistant time Stop in milliseconds, minus the processor waits of the threads involved. On a busy machine that still fails or proves little. Stop should instead be judged by what the fake Ollama server saw. Did the client hang up before the scripted reply ended, and after how many lines? That check holds however slow the machine is.

Right now FakeOllama::answer streams the scripted chat lines. When a pause step reports that the connection is gone, it simply returns. Nothing records how far the reply got or that the client left early, so the tests fall back on wall-clock timing with ProcessorWaits subtracted. That is fragile. A slow machine stretches the model's lines and the run's reading alike, so a count of lines is a fairer yardstick than milliseconds. I'll reset two counters at the start of each chat reply and count every line sent. If a pause finds the client gone, I store the number of lines sent plus one, so that zero can mean "no hang-up". Both counters are atomics because the server thread writes them while the test thread reads them. chatHungUpAfter() turns the stored value back into an optional line count.

Edge cases: a client that disconnects during a send rather than a pause goes unrecorded. So do error replies and replies that run to the end. For that reason the flood scripts need a long trailing pause, so that a stop always lands on silence. Otherwise, on a busy machine, the model may have finished before Stop. The tests should check that the hang-up came after exactly one line in the silent-model case. In the flood cases they should check it came before the model sent as many lines again as it had sent before Stop.